A client started by the launcher should notice when the server goes silent, and it should ask before Esc leaves the match. A client started on its own should keep its current behaviour. Players need to be able to turn either behaviour off, or turn it on for a standalone client, in the client settings.

Today this header holds the client's settings keys and defaults, such as messages and ping_always. Nothing in it covers watching for a silent server or confirming before Esc. The right default for both depends on how the client was started, not on one fixed constant. So I give each feature a key, server_watch and ask_before_leaving, with no Default constant of their own. ReadPreferences takes a launched flag and uses it as the fallback in GetBool, and LoadPreferences passes it through. Problems are still noted after each read.

The client learns whether it was launched from an environment variable, LaunchedVariable, which the launcher sets to "1" in main before it starts anything. I choose the environment over a command-line word because client words are passed through and saved. An empty value should count as not launched. A test should pin down three things: with no setting, both features follow the launched flag; explicit values override the flag either way; and a malformed value is reported as a problem.